When a freshly created component or node is discarded, renamed during replacement, or rolled back, the model scans the whole name index to drop its entry. With cases of many thousands of items this makes replacements slow. Removal should cost a direct lookup when the entry's key is known.

Today discard_new_component, rename_replacement and the undo and rename steps in replace_node call erase_name_entries, which walks every entry of phys_comp_names or node_names looking for the item's pointer. For an item that only the model has ever named, there is a single entry, and it sits under its current complete name. So a find on get_complete_name_spec() and a check that the entry really points to this item is enough. I add erase_name_entry for that. It returns whether it removed something, and it leaves an entry that belongs to another item alone.

For items that leave the case more generally, an earlier name may linger if the item's own set_name changed it. So I also add forget_name, which tries the direct erase first and falls back to the full scan only on a miss. Other deletion paths probably should use it, which needs a look. A test should pin down that after discard or replacement the index holds no stale pointer and that the renamed item resolves under its new name.